The list benchmark reports the rare-text find only as an "(informativo)" line, with a ratio against opening the whole list by date. That ratio says nothing about whether the find reads the table once or several times. We want the rare find measured against a fixed floor: one plain pass of the same LIKE over the same database. The benchmark should print that figure and a separate ratio line for it, so that a regression back to several scans per rare find shows up as a number. The existing b4_listas ratio should keep its meaning.

Today the benchmark times `findRare` through the model and divides it by `allByFecha`. That ratio mixes two costs: the full listing's page building and the find's own scan. It cannot tell whether a rare find now costs one table scan. `ServerListSource` now collects the keys of a rare find in the count pass and then fetches pages `IN (...)` by key, so the figure worth checking is how close the model's rare find gets to a single raw scan.

For the baseline, I use the list's own count statement rather than hand-writing SQL. I build a probe `ServerListSource` on the same `ListSql`, key column and `deliveryColumns()`, set `RareText`, and take `countStatement()` with no limit. That gives exactly the WHERE the find uses. Then I pass it through `connection.dialect().prepare` to get SQLite text. I run it on a separate raw `sqlite3` handle because that excludes the connection layer and paging, which is the floor I want. That handle needs the same LIKE function, so I include `SqliteLike.h` and call `zv::data::installLike` on it. Without that, the comparison would time a different LIKE from the one the app uses.

Parameters are bound by name, with `':'` prepended to each key, as text with `SQLITE_TRANSIENT`, because the temporary QByteArray dies each iteration. The statement is reset and stepped inside `best(3, ...)`, then finalized and the handle closed. One thing needs a look: `sqlite3_step` returns `SQLITE_ROW` for a count, so I must confirm `check` accepts that as success. A failure to install LIKE throws, and the existing catch reports it under `b4_listas`.

Output changes in two ways. The rare line loses its "(informativo)" tag and reports the raw scan next to the find time. A new `b4_buscar_raro_vs_recorrido_crudo` line prints `findRare / rawScan`. I keep it out of the `std::max` that forms `b4_listas`, so the existing threshold is unaffected. A run should show that ratio near the cost of one scan plus page fetches by key, probably well below what a count pass followed by page passes that each search the text again would give. A very small `rawScan` would make the ratio noisy, but with a full table scan that seems unlikely.